Today the check for chains left behind by a killed process only runs from inside the receive loop. A handle whose owner never calls receive, or is busy elsewhere, never triggers it. And when the check does run, any iptables tools it starts run on the packet-receiving path, holding up packet delivery. The check should run on its own twice a second whenever any handle in the process is open, whatever the receive loop is doing. It should stop when the last handle closes.

Right now quorlix_capture_nf_recv calls nfsetup::watch_queues(now_ms()) on every pass of its loop. watch_queues rate-limits itself with g_last_watch_ms and kWatchIntervalMs, and it also skips its turn if g_rules_lock is held. Because of that, the loop also caps its poll timeout at kWatchIntervalMs, just so the watch gets another chance when traffic is quiet. This causes two problems. The watch only happens while some thread sits in recv. And when it does fire, it can list rules and remove dead chains, which may start iptables tools right before the refill. That work delays the packets we are supposed to be delivering.

I'd rather give the watch its own thread, owned by the nfsetup side and reference-counted. quorlix_capture_nf_open calls start_watching once install_rules succeeds. finish_close calls stop_watching after remove_rules and teardown. Only the first start creates the thread, and only the last stop joins it. In finish_close I move teardown into its own scope so that g_lock is released before stop_watching joins. The thread then never gets joined while g_lock is held. A failed install never starts watching, so it must not stop either. stop_watching also ignores calls when the count is already zero. With the watch gone from recv, poll can block indefinitely (wait = -1). The exception is an overflow in progress, where the wait is still the remaining quiet time until kOverflowQuietMs, or 0 once that has passed. The now_ms bookkeeping in watch_queues goes away, since the thread's wait_for sets the pace. The try_lock stays, so an open or close in progress just defers to the next look.

Tests should cover several things. The watch runs with no recv caller at all. Opening two handles and closing one keeps it alive, and closing both ends the thread promptly with the join returning. A failed open leaves the count unchanged. recv with no traffic and no overflow blocks until a wake instead of spinning every 500 ms.